Reading files from a file system that has no extended attributes, such as a FUSE program without xattr support, is slow. Each file still triggers a separate attribute listing and ACL lookup, and on FUSE every one of these is a round trip, even though the answer never changes for that mount. Once a mount has shown that it carries no extended attributes, the others on it should not be asked for. Results must stay the same.

Right now `ReplacedFileAttributes` calls `ReadCarried` on the process fd path for every file. `ReadCarried` calls `listxattr`. When that fails with ENOTSUP or EOPNOTSUPP it returns true, so the refusal counts as "no attributes" rather than an error. The input path does the same with `ReadAcl` and `fgetxattr` on `system.posix_acl_access`. Neither path remembers the refusal, so the cost repeats for each file. `MountFacts` already caches per-mount refusals such as `exchangeRefused`, `noReplaceRefused` and `leaseRefused` as relaxed atomics, looked up through `MountFactsOf(fd, st_dev)`. I'll add an `extendedRefused` flag there rather than build a separate cache. I'll also give both readers a `refused` out-parameter, so that the caller can tell a refusal apart from ENODATA or an empty list, both of which are per-file answers. The flag is set only when `mount.record.known`, because a mount that couldn't be identified shouldn't share a verdict.

When the flag is already set, `ReplacedFileAttributes` returns true without touching `extendedUnread`, and the input side leaves `aclUnread` and `acl` at whatever the facts default to. I still need to check that those defaults mean "read, none", which is what a refusal produces today. Tests should cover three things. After one ENOTSUP on a known mount, later files skip `listxattr` and `fgetxattr` and still report no attributes. ENODATA never sets the flag. An unknown mount keeps asking for every file.